Right now the server refuses to start when its arguments name more than one store (--db, --data, --database), even when a later one is clearly meant to override an earlier default. That gets in the way when a wrapper or configuration supplies a default store and the user wants to name a different one after it. The last store given should win, and the help text should say so.

At the moment parse fills args.db, args.data or args.database independently, each from its own flag. After the loop it counts how many of the three are non-empty and returns std::nullopt if more than one is set. That check is the only reason a command line like "--data /default --database postgresql://…" fails. The help line "one of them" documents the same rule. What I want is last-one-wins. I don't want to drop the check alone, because then two fields could both be set and whatever picks the store later would settle it by its own priority, not by order on the command line. The cleaner way is to clear all three fields whenever any store flag is seen and then set only the one just named. That keeps the old invariant that at most one store is set, so the code that uses the three fields probably needs no change, though I should confirm it still assumes a single non-empty field. Repeating the same flag already overwrote; now switching between flags behaves the same way.

The help text changes to "the last one given", and the after-loop check goes away. Tests should cover --db then --data ending with only data set, --data then --database ending with only database set, a single flag unchanged, and no flag still giving the default. A store flag with no value still goes through the existing hasValue handling and is worth one case too.